The cost summary result window (TfrmRiepCosti) does not look like the application's other full-screen windows. Today its controls fill the whole dialog, and the gradient is painted across the entire window. The other windows put a fixed-size panel in the middle of the maximised window. This window should show that same fixed, centred panel, with the heading, search box, list, total and Exit button inside it, so the application looks consistent at common screen sizes.

Today TfrmRiepCosti only sets a minimum size equal to kit::FullScreenWindow::kPanelWidth × kPanelHeight. It then parents its heading frame, search row, list, unreadable-cards label and footer directly to the dialog. Its stylesheet paints the gradient on QDialog#TfrmRiepCosti. When the window is maximised, everything stretches across the screen instead of sitting in the fixed panel the other windows use. I will not just keep the minimum size and add margins by hand. Instead I'll use kit::addCentredPanel(this), which the shared helper probably provides for exactly this purpose. I'll reparent every control to the returned panel and move the gradient selector to QWidget#panMain, so only the panel carries the background. The layouts that hold these widgets probably need to be installed on the panel rather than the dialog, and I still need to check that in the rest of the constructor.

The test should pin the geometry down at more than one window size. One row is a roomy 1600×1000. The other is 1024×700, roughly a 1024×768 screen less the title bar and taskbar. In each case I leave the maximised state, resize, and wait until the size takes effect. Then I check that panMain is exactly kPanelWidth × kPanelHeight and centred within one pixel on both axes, allowing for rounding. Finally I check that panIntestazione, txtTrova, panTotale, btnEsci and the list all lie within the panel's rectangle, mapped into window coordinates.